Reading or rewriting the tags of an MP3 whose ID3v2 tag is malformed can break the tag reader. Examples are a compressed frame whose sizes do not match its data, or a frame that claims to run past the end of the tag. Opening such a file should not fail like this. The good frames should still be read and the bad ones ignored. The ID3v1 and other appended tags at the end of the file should still be found. Writing a new ID3v2 tag over such a file should also work, even if the broken frames are lost in the process.

Today `ReadV1` and `ReadV2` hand id3lib the file's path through `Link(PathToUtf8(m_strPath).c_str(), …)`, and `WriteV2` does the same. id3lib then parses the file's own ID3v2 tag frame by frame and reads on into the audio. Whatever a broken tag contains reaches id3lib's parser untouched: a compressed frame of size 0 inside a tiny body, a decompressed size that lies, a frame size beyond the tag. The project already has code in `Id3v2Check.h` that can read a file's tag, check each frame, and clean it. id3lib simply never sees that cleaned result.

For reading, I will stop pointing id3lib at the file and give it an in-memory image through an `ID3_MemoryReader` instead. The image has three parts. First comes the cleaned copy of the ID3v2 tag from `id3v2::ReadFileTag` and `id3v2::Clean`, included only when reading v2. Next come the four bytes FF 01 01 01, which no MPEG header parse gets past. Last come the bytes at the end of the file, where ID3v1 and Lyrics3 live. This way id3lib never parses the raw tag or the audio. I considered checking the file and refusing to open it when the tag is bad. But that would throw away frames that are fine, and the aim is to keep them. Patching id3lib itself would be more invasive than controlling what it reads.

The tail needs a bound. A Lyrics3 v2 tag holds at most 999999 bytes, so I take at most 1 MiB from the end, never starting before the end of the ID3v2 region that `ReadFileTag` reports. For the v1 read the cleaned tag is left out, but the region is still skipped. There are a few edge cases. If the file has no v2 tag, the region is presumably 0 and the tail is just the last megabyte or the whole file. If `_wfopen` fails, the image holds only what was built before it. A short read is handled by resizing to what `fread` actually returned. A region at or past the file size yields no tail because of the `size > from` check.

Writing cannot use a memory image, because id3lib must rewrite the real file and it reads the tag it replaces. So before linking, `WriteV2` will call `id3v2::RepairFileTag` to clean the tag in place, and it will return false if that fails. Frames that fail their checks are lost on rewrite, and I will say so in a comment. `ReadV2` still loads `CId3v2Text` from the file for its text, so that path probably needs a look to confirm it copes with the same tags.

The test should build hostile ID3v2.3 tags byte by byte. Cases include a compressed frame with lying sizes, a compressed frame whose claimed size runs past the tag, and an unsynchronised text frame where FF 00 stands for FF, next to a plain TPE1 frame. Some files should be tag-only and some followed by real audio. For each case the test should check that reading yields the expected title and artist, with the bad frame dropped and the good one kept. It should also check that writing a fresh tag over the file succeeds and reads back, comparing against mutagen and ffprobe.